When an add fails before its segment is stored, the failed add's documents are still there. They stay in the table's in-memory corpus and can be searched, and after a crash and reopen they may come back from the log. A caller who got an error cannot tell whether those documents exist. A failed add should leave nothing, in memory or on disk. Its ids should go to the next add that succeeds. The crash-recovery tests should require this exact outcome instead of accepting "whole or not at all".

Today an add puts its documents into the corpus in memory with fresh ids first and persists them afterwards. The header comment says so plainly: a failed persist answers its error and leaves the documents in memory. The ingest tests check this behaviour. After "segment numbers exhausted" the document is still found. After a broken manifest, the documents got ids 12 and 13 even though the add failed. The recovery test in AddCrashTest only asks that the interrupted add be found either whole or not at all, because a failed add could still be rebuilt on reopen from a segment file and log line that survived the failure.

The fix reorders the add. It persists first and lets the documents enter memory only once the manifest names their segment. Until then, a failure removes the segment and its side files, so no later open registers them from the log. The segment number stays used, because the log still names it. One subtle case is a rename that succeeds but whose directory sync then fails. To handle it, the flush reloads the manifest and treats the segment as stored if it is listed there. Failures after the commit point must not undo stored rows: the checkpoint, the table-level index files and compaction. For those, the add returns its count and reports the failure on a log line. I prefer this to rolling back memory after the fact, since rolling back would race with searches.

The tests need to change to match. In IngestTest, the failed adds should find nothing. A following successful add, with the manifest restored, should get ids 12 and 13. In AddCrashTest, right after an add that errored, none of its words should be found in memory. After the reopen, the number found should be exactly kInterrupted when the add was acknowledged and 0 when it was not. The comment above the test should say the same.